When a Class 1 receive call is waiting for the end of training and the reply time-out runs out, the session aborts the call without reporting any error. The caller cannot tell this failure apart from other aborts, so the call should report a fatal time-out. Separately, the logic that splits the modem's byte stream into result lines and HDLC frames is woven into the session's reply loop. That makes its edge cases (CR LF inside a frame, doubled DLE, the 128-byte cap) hard to test directly. It should be testable by itself, with the session's behaviour unchanged.

Today CollectReply does everything inline for each byte. It tracks whether the reply line starts with FFh, handles a doubled DLE by resetting the frame matcher, appends to replyLine_ up to kReplyLineMax, and feeds two TPatternMatchers. On DLE ETX it calls HandleFrame, which reinterprets replyLine_ itself. On CR LF outside a frame it trims, clears and skips empty lines. That state lives in four session members: replyLine_, lineMatcher_, frameMatcher_ and frameDle_. None of it can be exercised without driving a whole session against a scripted modem.

I am moving that byte-level state machine into a small TReplyCollector beside TPatternMatcher. Its Feed returns None, Line or Frame. Line() holds the trimmed result line. Frame() exposes the collected bytes as a span, and that span must stay valid until the next Feed or Clear. The collector therefore does not wipe the frame bytes when the frame completes. It sets a done flag and clears lazily on the next byte. HandleFrame takes the span as a parameter instead of reaching into a member, and ClearReplyLine becomes a call to the collector's Clear.

The edge cases have to behave exactly as before. A doubled DLE drops the second 10h from the buffer but still feeds the line matcher. A CR LF that arrives while the buffer starts with FFh must not end a line. An empty trimmed line produces nothing. The buffer still stops growing at the cap while the matchers keep running. The session still clears after handling a frame, so the lazy clear is only a second guard.

The training time-out is the real behaviour fix. In Class1Action's rf1CollTrn timer branch, and when TrainingCheck sees the reply expire, I report kErrFatalTimeout before switching to rfAbort. I also take rf1CollTrn out of the early-return states in Pass, so that state probably goes through the default handling like the other collecting states; I still need to confirm that this path reaches the timer branch. Tests should pin a stalled training ending with kErrFatalTimeout. The DLE and CR LF escape tests should keep passing, and the remote-id expectation in the escape test needs another look. A rig log that lists the commands the modem saw will make failures easier to read.